The main window exposes each menu item, submenu and status-bar widget as its own public member. Tests and other code reach straight into them, so the class's public surface is large and fragile. Callers, tests included, should instead reach menu entries by their object names.

Right now RelationClick sets the check mark on the Relation1 member, walks menuBar()->actions() skipping Objects1->menuAction() and Help1, and walks Objects1->actions() skipping Relation1. ResizeAllowed reads Relation1->isChecked() directly. All of these depend on the action and menu pointers being public fields of TProjectManager. The drop handling and the tests lean on the same fields, so none of them can be hidden until every use moves to a name-based lookup. I'll reach them through Item("…"), Menu(QStringLiteral("…")) and IsChecked("…"). That keeps the menu wiring in one place and lets the public members go. The other option, a typed accessor per item, would just rebuild the same wide surface.

The behaviour must not change. The relation manager's shown state still drives the Relation1 check mark. Every top-level entry except the Objects menu and Help is disabled while the relation manager is shown, and so is every Objects entry except Relation1. The pointer comparisons only work if each lookup returns the same QAction every time, so I need to check that. A test should toggle the relation manager, then check the enabled states and that ResizeAllowed follows the check mark.